Several damaged-image tests each keep their own hand-written copy of how to pick a corrupting word value, and the copies have drifted. For example, one covers values just below the image's end and others only go past it. I want every such test to draw from the same set of damage kinds, so the error paths are probed consistently and future changes happen in one place.

Today the view-merge damage test picks a value with a five-way switch on rng(). Case 0 is a reference inside the body starting at WSB_HEADER_BYTES. Case 1 is used plus up to 63, so it is always at or past the end. Then come an odd value, a negative value and a small number. The tree-copy test has the same switch but bases its references at a literal 16. The stored-trees test aims near the end with image.size() minus 8 plus rng() % 32. Three drifted copies mean the tests disagree on what "around the end" means. I'll move this into one helper in the shared compile test support, declared in its header (which then needs <random>). The helper takes the generator, the byte where the body starts and the image size. Its end case spans from 8 bytes below the end to well past it, so values just short of the end get exercised everywhere. Each test then calls it with its own first byte.

Edge cases: when the body holds no whole word, the word count is zero, so the modulo needs a guard. The tree-copy call now passes WSB_HEADER_BYTES instead of 16, and I should check that these agree. Each case still draws exactly one extra rng() after the selector, so the random sequence keeps its length. The tests should still see each damaged image end in the expected internal error, never a crash.